Text with characters beyond U+FFFF does not survive the XML tokenizer today. An emoji written directly as UTF-8 in a GPX file comes out as U+FFFD, so cache names, hints, logs and waypoint descriptions from pocket queries lose them. Character references such as &#128175; or &#x1F4AF; should also decode to the real character, in text and in attribute values, whatever the case of the x. Such a character must arrive whole even where a long text or CDATA section spans several values. Users should get back exactly the emoji and rare CJK characters they wrote.

Right now the malformed-sequence test asserts that "a\xF0\x9F\x98\x80b" inside an element yields "T:a\xEF\xBF\xBDb". A well-formed four-byte UTF-8 sequence is treated like a broken one and replaced. That expectation is wrong, and the test should state the opposite: the character comes through whole and still ends nothing, so the text stays a single token "a😀b". The neighbouring cases stay as they are. NULs are dropped, the Czech text splits on the space, and the byte-order mark yields no text. The fix belongs in how the tokenizer decodes its input, and the test records the intended behaviour.

The cause is probably that the tokenizer holds text internally as UTF-16 code units, and its decoder maps anything above U+FFFF to the replacement character instead of producing a surrogate pair. Each value is then turned back into UTF-8 on its own, as the element walker does. So once the decoder emits pairs, a second risk appears. A long text, a comment or a CDATA section that fills one value and goes on in the next could be cut between the high and low surrogate. Each half would then become U+FFFD on conversion. The cut point has to respect pairs, not just code-unit counts.

One option is to keep the replacement and accept the loss. Another is to decode surrogates into UTF-8 per code unit. Neither works: the first loses data, and the second writes encoded surrogates that are not valid UTF-8. Emitting real pairs and never splitting them at a value boundary is the only choice that gives back the same bytes. Character references need the same path. &#x1F600; already decodes, and I want to pin &#128175;, &#x1f4af;, the uppercase &#X1F4AF; and the top code point &#x10FFFF; as well, the first two in an attribute and all but &#x1f4af; in element text. The existing "no reference" cases such as &#0; and &#xD800; must still stay literal.

The new boundary test builds a body of between 8100 and 8200 'x' characters followed by three copies of the four-byte horn character, each followed by "y". That puts a pair across whatever the value length is for some lead in that range. Whole-text mode must give exactly one text token equal to the body. Token by token, a plain word that long is cut at the value's length, so I only check plain text in whole-text mode. CDATA is checked in both modes and must always arrive as a single text between the start and end markers. Adding the horn character to the randomized whole-versus-token-by-token texts also checks that joining still agrees when such characters land anywhere.

Other parts must move with this. The GPX importer should see these characters in names, owners, long descriptions, hints, logs and waypoints, whether reading from memory, a file or a stream fed in small pieces. That matters because a sequence can straddle the read buffer's end. The field-notes export writes UTF-16 and probably needs to emit proper pairs and replace invalid input bytes with U+FFFD. Those need their own look and their own tests.

What these tests pin down: a four-byte UTF-8 character passes through unchanged; references beyond the basic plane decode in text and attributes with either case of x; and no value boundary ever separates a surrogate pair, in text or in CDATA.